Hand-written native constructors store their parameters by listing each name one by one. When a parameter is added to a class's declaration, the generated constructor picks it up, but a class with its own constructor silently never sets the new attribute. I want every declared parameter stored as an attribute by default, including in custom constructors. Those constructors should only have to name the parameters they handle differently.

Today the init functions for replace_unknown and compress_strings call a.store once per parameter, float_str2float does so for all but one, and all three take Args by const reference. Args::store_all is used by classes without their own constructor and by the constructors that store every parameter, such as num_imputer's. The result is that the parameter list is written twice, once in .params() and once in the init body, and the two can drift apart. float_str2float is the worst case: it sets missing_values_reference_list through set_attr directly, bypassing Args. I could move every constructor to store_all plus overrides, but that would write some attributes twice and would lose the order the constructors need. In replace_unknown the reference list must be stored first. In compress_strings it must be stored last, after the switch.

So Args gets a bitmask done_ of parameters already stored or skipped. store() marks its parameter. A second overload store(name, value) stores a computed value, and float_str2float uses it with the setValueOrDefault result. skip() marks a parameter without storing it. store_rest() stores whatever is still unmarked, in signature order. compress_strings skips the reference list, calls store_rest, and then stores the list explicitly. Because these calls now change Args, init loses const, so the InitWork type and every other init also need updating, including the imputer, encoder and scaler families. The scaler skips kwargs, since those are scaler options, not attributes.

One edge case: the mask is an unsigned int, which puts a hard ceiling on the number of parameters. That limit is worth asserting in the declaration. Tests should pin down three things: attribute order where it matters, that kwargs never becomes an attribute, and that a newly declared parameter appears on instances of a class with a custom init.